Each Python class backed by a C++ kernel repeats the same plumbing: casting the object pointer to reach its kernel, allocating and constructing instances, deallocating, and building the type spec. The copies can drift apart. We want one shared implementation used by the walker, verdicts and noop classes, with behaviour unchanged.

Today the walker methods in this file, run_walk and slice_stats, reach the tables by reinterpret_cast<WalkerObject*>(self)->kernel.tables. The walker type file hand-writes several pieces: placement-new construction of the kernel and borrow counter in walker_new, a dealloc that looks up Py_tp_free and drops the type reference, a width getter, and a WalkerSpec holding slots and method rows. The verdicts header casts to VerdictsPyObject in the same way, and noop_dealloc copies the free logic. I am moving this into a KernelClass template over the kernel type and its borrow function. It has an instance helper, a make helper that builds the type, a free_instance helper, and a kernel_of<Kernel>(self) accessor.

In this file the change is small. Both visits over the tables now go through kernel_of<WalkerKernel>(self), so the methods no longer depend on how the object is laid out in memory. I chose a template over keeping a separate cast helper in each class, because the layout, dealloc and spec code are the same for every kernel. I still need to check three things: that the width getter and its borrow survive inside KernelClass, that an allocation failure still drops the kernel cleanly, and that the class keeps its name, RustWalker. Tests should confirm that walks still run, slice_stats returns the same tuple, width still reads, and instances free without leaks.